Undoing a dropped table, or another change that rebuilds a table, brings the table back without a column's own COLLATE. Columns built on domains with a collation of their own come back wrong. The test helper that compares catalogue state cannot catch this, because it ignores collations and column defaults. Restored columns should keep their collation, and the comparison should notice when they do not.

The catalogueState helper builds one line per user column. Each line carries the field type, subtype, length, precision, scale, character set, the column's null flag and the domain name when it is not a system RDB$ one. It records neither RDB$COLLATION_ID nor the column's default source. So a table recreated without "COLLATE UNICODE_CI" on a column, or without a column-level DEFAULT over a domain, compares equal to the original. The undo tests then pass even when the rebuilt table is wrong. The snapshot reader is gaining a collation field, and columnDefinition is gaining a matching COLLATE clause. The helper has to see the same facts, or nothing proves that work right.

I append three fields to each line: rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, each coalesced to -1 so a NULL still shows, and rf.RDB$DEFAULT_SOURCE. That last one is a blob, so I cast it to VARCHAR(1000) before concatenating and coalesce it to an empty string. I compare raw IDs instead of collation names. That keeps the query free of another join and still catches a collation that moved between the column and the domain. The domain-column tests should pin down two things: a dropped "Stock" table comes back with NAME and LABEL collations and the CODE and QTY defaults, and dropping a key or setting NOT NULL leaves them unchanged.